The program assumes every file lives beside the executable: pictures, the exam question module, and the learner's own files. That works in a build folder but not once the program is installed, where the program files and the learner's writable files belong in separate places. The main window, trainer and question module should find each kind of file where it belongs, in both a build folder and an installation.

Right now MainWindow holds a single appDir_ string and uses it for everything. It becomes the current directory, it is joined with names to load the background and transmit frames, it is handed to ControllerHost, it goes to launchQuestionModule, and it goes to the trainer factory. launchQuestionModule works out the module file name itself from that same directory. One folder cannot describe an installation where program files and learner files are kept apart.

I want MainWindow to take a ProgramPaths value, built once in main from the executable's location, and keep a copy of it. Images load through paths_.file(name). ControllerHost gets paths_.folders(). The question module gets an explicit moduleFile plus programDir, and the trainer gets programDir. This keeps the where-does-each-file-live decision in one place, so widgets don't each rebuild paths. The header therefore includes ProgramPaths.h, and the factory's parameter is renamed to programDir for clarity. The tests construct the window with ProgramPaths::oneFolder so the existing single-folder fixture still works. The tests should confirm that pictures and the controller's data still resolve from that folder.